Several settings of the Voices synth still jump the instant they are automated, which can click or bend the pitch. These are the forge voices' delay, the distortion's tone and override, the 808 bass stage's switch and its sub, body and harmonics controls, and the V117 limiter ceiling. The synth side is being made to glide these settings. The automation render test does not yet exercise any of them. It should sweep or step each one in a setup where it is audible, so that a click or discontinuity from moving them shows up in the test renders.

The automateControls function in the rendering test builds a table of cases. Each case gives a name, a base setup of plain parameter values, the parameter that moves, and a from/to range. The table covers the micro shift, scatter, reverb, echo and transient controls, but no Voices parameter. So nothing renders a Voices setting being swept, stepped or held while it moves. The synth is gaining glides on those settings and on the voices' levels: the bass share, boosts, tone gain, override, limiter ceiling, and the per-voice delays and levels. I want each of them exercised.

Each case only means something if the stage it touches is live. I'll add a base `voices` with kVoicesOn, then `distortion` adding kVoicesDistortionOn and `bass` adding kVoices808BassOn, the latter two built with the existing `with` helper. The boost and harmonics cases sit on `bass`. The bass switch case sits on plain `voices`, so its 0 to 1 move is the fade in and out itself. That also reaches the reset of the stage once its share reaches zero. The ceiling case turns kVoicesV117LimiterOn on inline and moves from -3 to -12. That is a falling ceiling, the direction where a fast step would leave the signal to the clipper, which the slower ceiling glide is meant to avoid. Forge Voice 1 Delay goes from 0 to 40, inside the 80 ms maximum, to check that the delay glide doesn't bend the pitch badly. The tone range is -18 to 18, and override is 0 to 100.

The existing Held/Swept/Stepped moves and the timing constants stay as they are. What the test should pin down is that each render stays continuous, with no step, when these parameters jump.